When a long note loads, the blocks of its first slices arrive while the note is still short. Each of them is laid out in full as it goes in, far below anything on screen; at 10 MB that is about 1,700 blocks. That is wasted work while loading. Those blocks should be laid out only when drawn or measured near the view. A note that turns out short in blocks should still end fully laid out.

Today isEager() depends only on whether m_entries.size() is at most kEagerBlocks. A note loading slice by slice therefore stays eager through its first slices, and every block that goes in is laid out in full. I'll have the loader tell the layout it is growing, from the first appended slice until wholeRead or complete. While growing, isEager() returns false, so the lazy path handles new blocks. I could raise or lower kEagerBlocks instead, but that would change behaviour for every note, not just those still loading. The hook in NoteLoad finds the layout through qobject_cast on documentLayout(), so nothing breaks if that layout isn't ours.

When growing ends on a note still at or below kEagerBlocks, I have to catch up. I clear m_drawn, stop the background work, mark every entry not laid out and set m_pending. If the view is hidden, I defer through m_wholeDue and m_settle. Otherwise I measure, place from 0, announce the size and update everything. One test should check that no block below the first part has lines after the load. A second should check that a note long in text but short in blocks ends with every block holding lines.